The levels-of-detail test suite includes a randomized "rough input" test. Its inputs come from a seeded Mersenne Twister fed through a standard-library float distribution, so the jittered sphere it builds is probably not the same across toolchains and standard libraries. Because of that, a failure on one build cannot be reproduced on another, and a pass proves little about specific cases. The suite should be deterministic, with every test seeing the same input everywhere. This randomized test should leave the suite, along with anything it alone needed.

Today the test runs 20 rounds. Each round builds a 16 by 24 sphere, shifts every shared place by a jitter drawn from uniform_real_distribution in the range -0.005 to 0.005, and assigns materials in bands. About one corner in 40 gets its u pushed by 3, and about one face in 10 is folded onto its first corner. It then calls MakeLevelsOfDetail with 4 and checks every face in the lower geosets. Each face must be a triangle with nonzero area, have a unit normal within 1e-3, and use a material in the range -1 to 1. It also checks that Breaches is empty and that at least 10 lower sets were made in total.

The trouble is where the input comes from. mt19937 itself is specified, but the way uniform_real_distribution turns its output into floats is left to each implementation. So the "same" seed 25 can probably give different meshes under different standard libraries. A strict check like area > 0 then hangs on inputs nobody can rebuild from the test alone. The threshold of at least 10 sets made is a guess over those varying inputs too. Fixing the seed does not fix this. Replacing the distribution with hand-rolled arithmetic on the raw engine output would keep a test whose failures are still hard to read. I am choosing to remove the test.

Once it is gone, nothing else in the file should need <random>. I need to confirm that no other test uses mt19937 or a distribution before I drop the include. The helpers the test used, namely Sphere, ModelOf, At, and Breaches, probably serve other tests as well. I will leave them alone unless the compiler shows one is now unused.

The properties this test was after still matter. Faces that came out degenerate, folded, or with texels out of range should still yield sound triangles. I should check whether the deterministic tests already cover the folded-face and out-of-range-texel cases. If they do not, the follow-up is a small hand-built mesh with a known sliver and a known fold. That test would make the same assertions on input that is identical on every build.